Several sources in the meshweave tool and its host-packet code do not match what the project's code formatter produces. Some lines run past the column limit, switch cases put the label and its return on one line, and some call arguments and test argument lists are wrapped by hand. A formatting check, or the next person who runs the formatter, would flag these files. Reformat them so the formatter leaves them unchanged, without touching behaviour or any refusal message text.

Today `option_of` keeps each `case RefusedArgument::...: return "--...";` on a single line, and `default: return "";` the same way. In `run_host_to_tile` and `run_host_command_read`, the call to `print_program` breaks right after the opening parenthesis and then passes the `explained::assemble_...` call on a line that is too long. The formatter's settings, probably a 100-column limit with short case labels not allowed on one line, want each return on its own line. They also want the assembler call opened on the first line, with its arguments as a continuation aligned under it. The related header and source files have the same kind of drift: over-long `host_address_length` initialisations, a parameter list that fits on one line, hand-aligned test vectors, and the `requires` clause on `plan_host_transfer`.

I am taking the formatter's output exactly as it comes, not hand-tuning it or adding format-off regions. The aim is for the files to stay stable under the tool, so the `requires` clause placement and the one-string-per-line `from_tile` vector are accepted even though they read a little oddly. The fallthrough groupings must survive the reflow: `tile` and `target_tile` still return "--tile", and `packet_address` and `close_address` still return "--packet-address". `default` still returns an empty view. Only whitespace and line breaks change, and no token moves.

There is nothing new for a test to pin down. The existing refusal-message tests check the full "meshweave host: error: ..." strings, and they should pass without any change to their expectations. Their argument lists are only rewrapped. The real check is that running the formatter over these files afterwards produces no further edits.